A movie can be left waiting as interrupted at the head of the play queue after "play now" on a file that fails to open. If I then "play now" that same movie, it should start from the beginning, play once, and not stay queued to run a second time.

Picture movie b playing at 4000 ms when I "play now" a missing file. The open fails, `IsOpen()` is false, and b waits as the only queue entry, with its position probably kept in `interruptedAt_`. A later `PlayNow({b})` hands the names to `PutFirst`, which probably puts a fresh b ahead of the waiting one. So b plays now and is still queued after. The stale `interruptedAt_` entry might also make it resume at 4000 instead of 0. `KeepInterrupted(names.front())` probably skips only the movie that is currently open, and here b is not open, so it does not help.

My plan is a check in `PlayNow` right after `KeepInterrupted`. If the queue's front name equals `names.front()` and erasing that name from `interruptedAt_` removes something, I remove queue entry 0 before `PutFirst`. Requiring the erase to succeed keeps a plain queued copy of the same name in place, so only the waiting interrupted entry goes. The test extends the interrupted-movie case: seek b to 4000, play a missing file, check the queue holds only b, then play b again and expect `PositionMs()` 0 and an empty queue.